The application talks to a database server and to an embedded engine. Dates in query results do not read the same way from the two. The server returns date values, which are turned into text as "dd/MM/yyyy", with the time dropped at midnight. The embedded engine stores dates as "yyyy-MM-dd[ HH:mm:ss]" text. Text from one engine therefore never compares equal to text from the other.

Dates should come out the same whichever engine is in use. Callers also need a way to read a date column as a real date-time whether the cell holds a date value or that text form. A NULL cell should read as empty.

Right now variantToText turns a QDateTime into "dd/MM/yyyy". It adds " HH:mm:ss" only when the time is not midnight, and it turns a QDate into "dd/MM/yyyy". The embedded engine keeps dates as ISO-style text, so rows from it already read as "yyyy-MM-dd…". The same date therefore produces different strings depending on the engine. The fix I prefer is to move server-side text onto the embedded engine's form: "yyyy-MM-dd HH:mm:ss" for date-times and "yyyy-MM-dd" for dates. The embedded engine does not produce the other format. I also drop the special midnight case, because it made the string's shape depend on the value. This changes what users see wherever that text reaches the screen, and I still need to check those places.

Comparing strings is not enough for callers that want a real date, so Row gets a dateTime(column) accessor. A NULL or invalid value gives an invalid QDateTime. A QDateTime is passed through as is, and a QDate becomes its startOfDay(). Text is trimmed and tried against the seconds, milliseconds, 'T'-separated and minutes-only forms in turn. If none of them match, I parse the first ten characters as a date alone, so stray trailing text still yields the day. Anything else gives an invalid result. The header needs QDateTime and a declaration with a short comment.

Tests should check that both formats come out of variantToText. They should also check that dateTime gives equal results for a server date value and the matching engine text, including date-only text mapping to midnight, and that NULL reads as invalid.